Nothing checks what happens when the index worker is stopped. Work still in the queue at that moment must reach the video index. If another process holds the index lock, stopping must give up within the time it is given and report that, rather than hang the program on shutdown. The tests also need a fix: their file-writing helper ignores failures, so a setup step that fails goes unnoticed and a later assertion fails with a misleading message. The same read/write helpers are probably wanted in other test files too.

Today this test file has two private helpers in its anonymous namespace. `WriteFile` opens a `QFile` write-only and writes the bytes without checking whether the open worked. `Contents` reads a file and returns an empty `QByteArray` if it cannot open it. So when a setup write fails, for example because a directory sits where a file is expected, the test carries on. The eventual failure shows up in a comparison far from the cause. The empty-on-failure read is acceptable for comparisons, but the silent write is not.

I am moving both helpers into a shared test header, with the write returning a bool. The sibling test files for the video index and `CVideoDb` probably need the same byte-level file access, and one copy is better than one per file. At every call site in this file (the garbage index, the garbage recording, the small "video" files in the recycle and keep-days cases) the write goes inside `QVERIFY`, so a broken setup stops the test where it breaks. Reads become a straight rename, since their behaviour does not change. While I am in these lines I also rewrap the long calls to the narrower width the neighbouring test files are being reformatted to. That is formatting only, with no change in meaning.

The actual gap is shutdown. The worker's `Stop` takes a time bound, and I want a test for both outcomes. In the first, I start a worker, queue three `AddRecording` calls for `/r/a.avi`, `/r/b.avi` and `/r/c.avi`, and call `Stop(seconds(20))` immediately, with no `WaitIdle` in between. It must return true. After the worker goes out of scope, `IndexRows` must list exactly those three names in order. Leaving out `WaitIdle` is the point of the test: it proves that stopping drains the queue rather than throwing it away.

The second outcome uses the existing `LockHolder`, which starts this test binary again with `--hold-lock` and waits until the child prints "locked". I first call `WaitIdle` on a fresh worker, so its own startup work on the index has finished before another process takes the lock. Otherwise the lock could block startup instead of the write I am testing. Then I queue `/r/d.avi` and call `Stop(milliseconds(300))`. It must return false, because the queued row cannot be written.

For timing I measure the whole `Stop` call with `QElapsedTimer` and only require it to finish under 10000 ms. That bound is deliberately loose. The test exists to catch a hang, not to check the 300 ms bound precisely, and a loaded CI machine should not make it flaky. `QVERIFY2` prints the elapsed time, so if it ever fails the log shows how long `Stop` took.

Some edge cases remain. The LockHolder is destroyed before the worker in that scope, so the worker's destructor runs once the holder is gone. That destructor must not block without limit either. That is not what the test exercises, but I should check that the destructor respects the same bound and does not wait without one. Nothing here checks whether `/r/d.avi` is written later. That is intentional, since after a failed stop the queued row may be lost.